The session window's Print menu does nothing useful today. Print, Print Page, Print Selection, Print All, the auto-print toggle and Print Setup are not wired to any behaviour. Documents are created without a way to reach a real printer, and nothing tells the user that auto print is on. Users need to print the screen, a selection or the whole scrollback to the printer configured in their profile. They should be able to pick a printer per session. A "Printing" indicator should appear in the status bar whenever the active session is printing.

Right now `CMainFrame::CreateDocument` builds a `CVT420Doc` from `user_` and nothing more, so a session has no print output. `UpdateCommands` only calls `commands_->Update()`. `InstallHandlers` sets handlers for the transfer, capture and bar toggles but never for the print commands, so those commands probably show up disabled or do nothing. The document seems to already model print modes, since there is `PrintingMode()` with `PrintMode::None` and `AutoPrint`. What it lacks is a backend and UI hooks.

I'll give each new document a Qt-backed print backend built from the devices read out of `profile_`. Creating it per document lets tests swap in a PDF-writing backend on one session. I won't put the print handlers inline in `InstallHandlers`. They go in a separate `InstallPrintCommands`, which gets accessors for the active document and view plus the frame as dialog parent. That keeps selection-to-line mapping and the setup dialog's locking out of the main frame, and it can be tested on its own. The accessors are lambdas rather than captured pointers, because the active child changes.

The status text goes in `UpdateCommands`, since that already runs whenever command state needs refreshing. It must handle the case with no active document and leave the pane empty. It shows "Printing" for any mode other than `None`, not only auto print. I still need to check that `printingPane_` is created in `CreateStatusBar`. Tests should print a page, a selection, everything and auto-print output into a fixed-size PDF, then check the page count with pdfinfo and the rows on each page with pdftotext. They should skip when poppler-utils are missing.